The contract file tests never check how a record splits into its company, apprentice, contract and application tables. Nor do they check that blanks around a field value survive. Both should be pinned down so later refactoring cannot silently reorder, copy or trim fields.

The existing slots cover byte-exact saving, UTF-8 fallback, round trips and foreign line ends. None of them looks at the record's own structure. I want a first slot that checks three things. First, a default ContractRecord serialises through toLines() to 93 empty strings. Second, a record parsed from sampleLines() gives the same lines back, in the order company, apprentice, contract, application. Third, table() hands back the very member list for each RecordTable value, on both a mutable and a const record.

I compare addresses rather than contents. Two lists can be equal by chance, and only identity shows that nothing is copied, so edits made through table() reach the record. I also change the sample e-mail field to " info@mueller.example ", with blanks that belong to the value. That way any trimming breaks the round trip. The same value has to change in company() and companyBytes() so they stay consistent with each other.